Our headers are included by short paths like "core/sqlite.h" and "defmatch/search.h". These are generic top-level names that can clash with other libraries' headers and don't show which project they belong to. Includes should carry the project prefix, matching the kolvex namespace, so the headers can be installed and consumed cleanly.

Right now the defmatch search source includes its own header and its siblings as "defmatch/...", and the core utilities (error, sqlite, text) as "core/...". That only works because the include root points at a directory where core and defmatch sit at the top level. Once these headers are installed, or used beside another project that also has a "core/" directory, the names are ambiguous. The code already lives in namespace kolvex::defmatch, so prefixing every project include with "kolvex/" makes the path mirror the namespace. That is more natural than inventing per-module prefixes.

This cannot be a one-file edit. Every project include has to switch at once: ranking, lower_map, the tests, the platform/symbols and testkit users. The headers themselves probably need to move under a kolvex directory too, and the build's include paths need checking so the new prefix resolves. I can't leave any old-style include behind, or it will fail to resolve. System and gtest includes stay as they are. The existing test suite compiling and passing is the real check. A quick grep for unprefixed "core/", "defmatch/", "platform/" and "testkit/" includes should come back empty.